The parking code keeps three separate definitions of a convention. There are two structs named Convenzione in different SQL namespaces and a DettagliConvenzione on the exit side, each with its own query against Le_Convenzioni. I want one shared convention type and one place that reads conventions, so the entry, exit and settings screens can't drift apart.

Today the settings header defines impostazioni_tariffe_sql::Convenzione with every column (name, type, amount, overrun, "HH.MM" time, active flag, own amount) and convenzioni() lists them all. parcheggio_sql has its own three-field Convenzione, plus convenzioneAttiva, convenzioniAttive and convenzione(id). The exit module has DettagliConvenzione with yet another SELECT. ModelloConvenzioni aliases the settings struct, and Scegli_Convenzione takes the parcheggio_sql one. So the same row has three shapes, and the code that reads it is duplicated.

I'll move the full struct into its own header, parking/convenzione.h, as a plain Convenzione outside any namespace. I'll gather the reads into a convenzioni_sql module; the entry panel calls convenzioni_sql::attive. I'm not keeping the narrow variants as views, because the full row is cheap and one type lets the picker and the model share code. This header then also includes convenzione.h and keeps aggiungiConvenzione and invertiAttiva. The alias in ModelloConvenzioni goes away. Callers of the removed exit-side convenzione(id) and of convenzioneAttiva still need checking. Tests should pin down that only active rows come back, sorted by name, that an unknown id returns nullopt, and that amounts are converted from tenths.